The launcher now does the same session-bus handover before Velmora is even loaded, so the app id, object path, answer timeout and platform-data sending are defined twice. Both sides should share one app id and one way of reading the launcher's startup id and token, so they cannot drift apart.

Today runVelmora keeps its own AppId and AppObjectPath in an anonymous namespace. It builds the request with ActivationRequest::fromEnvironment, which reads DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. SessionActivation then connects with dbus_bus_get_private, encodes the platform data itself, and waits up to its own AnswerTimeout of 25000 ms. The launcher does the same call, so that logic probably moves into a shared SessionBus, and the ids go into a shared AppId header. The names have to live in one place: a mismatch would make the launcher call a name the program never owns.

I still keep the check here instead of trusting the launcher. Two launches at the same instant can both pass the launcher's check, and only owning the name decides which one runs. The comment should say so. ActivationRequest stays as the type the activated signal carries, but it loses fromEnvironment. The tests change to pass SessionBus::PlatformData and should still pin down that the startup id and token arrive intact, and that each later start is answered with nothing left over from the one before.